When the fetch server accepts the connection but never answers, the user should not be left with silence or a vague failure. The run should stop at the access check and say in plain words, "Palvelin ei vastannut ajoissa.", so users know the server timed out.

FetchSelected runs an access check against the server before any file is fetched, and FetchRunResult reports both pastAccessCheck and a results text. The existing cancel tests show that every wait can be interrupted. What has no test yet is a server that simply stays silent until options.timeoutMs runs out. I want that case to end with a readable sentence in results, not with an empty text or a low-level error. I still need to check how the timeout is turned into text in the connection code.

I'll write the test against FetchTestServer configured with stall_requests on "/". That stalls the first request, so the run never gets past the access check. A timeoutMs of 300 keeps the test quick. The test should pin two things: pastAccessCheck is false, and results contains the exact Finnish sentence, printed on failure so that a wrong message is visible.